The diagnostic tests page lets the user choose a test from the list and shows its description, but nothing actually runs it. The page needs a Start control that runs the chosen test against the connected pad unit, or an emulated one, and reports its outcome. A test can take a while and keeps the window busy, so the user must not be able to close the main window partway through one. Otherwise the window could be torn down while the test is still using it.

Right now `OnRunDiagnostics` only checks `padLink_` and switches to the diagnostic page, and `OnTestSelected` puts the selected entry's description from `tests_` into status field 1. Neither one talks to the device. `PadLink` already has `runTest`, `readBatteryLevel`, `readChargeLevel` and `powerDown`. I'm putting those behind a `PadTester` interface so the test flow can work against an emulated unit as well as the real one. `SetPadLink` lets the start-up connection be swapped out.

I'll wire `ID_TEST_START` to a new `OnTestStart` handler, which hands off to `RunSelectedTest`. While the test runs, `EnableTestControls` turns the controls off. I'm moving the diagnostics handlers out of this file, probably into a separate source that holds the test runner, so this file stays about navigation. Their declarations stay in the header.

The risky part is that `PadLink` runs everything on the calling thread. Its waits yield through the WaitNotifier, so events keep being dispatched during a test. A close request could therefore destroy the frame while `RunSelectedTest` is still on its stack. To prevent that, `OnClose` vetoes when `testRunning_` is set. I'm putting that check before `ExitGuardRefuses` so no exit prompt appears mid-test. If the close can't be vetoed, it still goes ahead, and that case needs a look.

Tests should cover several things. A vetoable close is refused while a test runs and allowed once it finishes. `testRunning_` is cleared on every result code, including failures. Start with no link, or with nothing selected, does nothing harmful.